On Linux the soak bench decides whether tarvo has stepped aside for a game only by checking whether its window is minimised. On displays where a minimised window cannot be brought back, tarvo hides its window instead. The bench then waits for a minimise that never comes and reports a failure even though tarvo behaved correctly. The bench should accept a hidden window as "out of the way" as well as a minimised one. Its report should also say which display platform was used and which behaviour tarvo chose, so results can be told apart.

Today the Linux soak window answers Minimized() with window_.isMinimized() alone. RunSoak's back and away lambdas wait on that answer. On a platform where tarvo hides rather than minimises, the away wait times out. I am renaming the interface method to Away() so the name covers both states. The comment on the shared interface will say "minimised, or hidden where a window cannot come back". The Windows implementation keeps its IsIconic check under the new name, because Windows windows come back from minimise.

On Linux, Away() becomes isMinimized() || !isVisible(). I am not trying to predict which of the two tarvo will do. Either one means it has stepped aside, and back is simply the negation.

The Host is currently built inline. I want to set minimisedWindowsComeBack on it the same way tarvo would, through tarvo::posix::MinimisedWindowsComeBack, using QGuiApplication::platformName(). That means pulling the Host out into a local and including linux_host.h. The bench and tarvo then agree on the display, and I can name the platform and mode in the label passed to RunSoak, such as "tarvo on <platform>, minimised for each game" or "..., hidden ...".

One edge case: before the window first shows, !isVisible() would read as away. The existing loop already waits until window.isVisible() before the run starts, so that is covered. A soak run on both a platform that minimises and one that hides should pass its cycles, and the label should match the mode chosen.